Broker client list cells can show numbers with thousands separators, like "1,688.00", and percent columns end in "%". Today there is no strict way to read such a cell into a price, percent or share count. A malformed cell such as "1,2", "9.5元" or "--" should be read as 0 rather than misread, so monitoring never acts on a wrong number.

The number text helpers already have parseInteger and the price/quantity formatters, but nothing reads a list cell that carries comma grouping or a trailing percent sign. I want a decimal reader, parseCellDecimal, with a flag for percent columns, and an integer reader, parseCellInteger. Both share one strict normaliser. It trims blanks, drops one trailing "%" only when the column is a percent column, and keeps a "-" sign while dropping a "+". It accepts commas only when digits come before them and each group after one has exactly three digits. It allows at most one fraction part and requires the whole cell to be consumed. Anything else gives 0. Parsing goes through from_chars into plain ASCII, so exponents like "1e3" fail because the normaliser never accepts "e".

For integers, a fraction is allowed only if it is all zeros, so "1200.00" reads as 1200 and "-1,200.50" as 0. The value goes into int64_t and is bounds-checked, so "99999999999" reads as 0 instead of wrapping. A non-finite float also gives 0. The test should cover valid grouping with blanks and a plus sign, bad grouping ("12,34,567", ",100", "1,2"), a double dot, empty and "--", trailing unit text, "%" accepted only with the flag, "5%%", exponents, and an integer out of range.